Splitting PPD text into lines is hand-written inside the reader of stored defaults and attribute data. Other PPD code needs the same split, ideally keeping each line's end so text can be rebuilt exactly. It should be one shared, tested routine, not repeated loops.

Today ReadStored walks the PPD with find('\n'), takes the substring up to the newline (or to the end of the text), and moves its cursor one byte past that point. I want a single helper, declared alongside ReadWholeFile, that returns a vector of lines, each with its '\n' kept and a final unterminated line left as it is. Keeping the line end lets callers that copy or rewrite text put it back together byte for byte. A reader like ReadStored only pops the trailing '\n'. The header also needs <vector>.

Edge cases: empty text gives no lines at all. Because of that, every returned line is non-empty, so calling line.back() in ReadStored is fine. Text ending in '\n' gives no extra empty line, which matches the old loop. Blank lines become "\n" and strip to "", as before. A carriage return stays part of the line, as it did before. Other places with similar loops probably deserve a look. Tests should cover empty input, a missing final newline, a trailing newline, consecutive newlines, and that joining the lines gives back the input.